When a layer's contents are drawn scaled or rotated, the bilinear smoothing fades the image's outer edges into transparency, so layers show a soft, semi-transparent border. Smoothed layers should keep solid edges like pixel-aligned ones, without losing the smoothing itself.

In drawLayer, the layer image is set as the cairo source. The code then reads the current matrix and sets the source filter. It picks CAIRO_FILTER_NEAREST when isIntegerTranslation(device) holds and CAIRO_FILTER_BILINEAR otherwise, then paints. The extend mode on that pattern is never set, so it keeps cairo's default for surface patterns, which is no extension. With bilinear sampling, pixels near the border blend with the transparent area outside the surface, and that is where the faded rim comes from. Nearest sampling does not blend, which is why pixel-aligned copies look fine.

The fix is to set CAIRO_EXTEND_PAD on the same source pattern, so edge pixels repeat outward and bilinear blends only with real colour. I'll keep the pattern in a local so I fetch it once. I'm setting PAD for both filters, not only the bilinear branch. That keeps the code simpler, and under nearest sampling it probably makes no visible difference. One thing I still need to check is whether cairo_paint is clipped to the layer bounds at this point. If it isn't, PAD would smear the edge colour across the whole clip. A test should paint a solid opaque layer rotated or at a fractional scale and check that pixels just inside the layer bounds come out fully opaque.